Reading a common Pascal expression scans the text twice: a full pass looks for anything that could be a comment, and then the quick lexer walks the same characters again. Almost every expression in a report is short, comment-free ASCII, so this first pass is wasted work on the hot path of loading reports. Expression reading should cost a single pass in the usual case. Expressions that hold or may hold a comment must still be turned down exactly as they are today, and everything the quick lexer cannot handle must still fall back as before.

Today `CommonPascalExpression::read` calls `mayHoldComment` on the whole text and returns false if it finds anything. Only then does it run `lexQuickly`, and when that reports `Unsupported` it clears the tokens and values and tries `lexFully`. `lexQuickly` already visits every character of the text it accepts, and it returns as soon as it meets something unusual. So for the common case the text is read twice, and the first read decides nothing that the second could not.

My plan is to let the quick lexer spot comment starts and ends itself, using a third result, `Comment`. `read` then runs `lexQuickly` first and returns false on `Comment`. It calls `mayHoldComment` only when the quick lexer gives up with `Unsupported`. That fallback matters because the lexer stops early: a comment could sit beyond the point where it gave up, so a full scan is still needed before `lexFully`. When the lexer finishes with `Done`, it has seen every character, so any comment marker would already have been caught. I could instead make `mayHoldComment` faster, but it would still be a separate pass. Folding the check into the lexer removes that pass entirely.

The markers I check for are `{`, `}`, `(*` and `//`. For `read` to behave exactly as before, this set has to match what `mayHoldComment` reports. I still need to confirm that against its body, especially for a lone `*)`, before relying on it. Outside strings, `(` followed by `*` and `/` followed by `/` now return `Comment` instead of producing tokens. A lone `*` stays a multiplicative operator. Braces outside strings are still unsupported punctuators, so they fall through to `mayHoldComment` and end as false, which is the same outcome as today.

Inside strings, `mayHoldComment` presumably does not skip quoted text, so markers inside strings must also count as comments. The string loop currently only stops at line ends. To keep its inner loop to one table lookup per character, I add a `StringStop` bit to the character classes. It is set on `\r` and `\n` (which keep `Blank`) and on `{`, `}`, `(` and `/`. Those four had no class before, so nothing else is affected. Only characters with that bit get the closer test: a line end returns `Unsupported`, and a brace, `(*` or `//` returns `Comment`. When the loop reaches `stop` without returning, either `i` is the quote position or the text has run out. That means the old check `data[i] != '\''` reduces to `i >= size`. The doubled-quote handling stays as it is.

For the edge cases, `at` must return something harmless past the end, so that a `(` or `/` as the last character is read correctly. A `Comment` result leaves `m_tokens` and `m_values` partly filled. That is fine because `read` returns false at once, and they are cleared at the start of the next read; I should check that `m_tokens` is cleared there along with the values. The comments on `CharacterClass`, `QuickLexing` and `lexQuickly` need updating, since comments are no longer ruled out before the lexer runs.

Tests should cover these cases:
- `{`, `}`, `(*` and `//` both inside and outside quoted strings are rejected.
- `a / b`, `a/(b)`, `(a*b)`, a string holding a single `/` or `(`, and a trailing `(` or `/` all still parse as before.
- A line end inside a string still falls back.
- A comment that appears after some character the quick lexer rejects is still refused by way of `mayHoldComment`.